Per-block pitch analysis spends too long on the detector's difference function. Today the candidate search needs the full array of sums for every lag, so the detector fills that whole array for each block even though the search only reads a few narrow windows near the multiples of the detected period. On top of that, the running energy of the weighing signal is computed again in period choosing and in finding the steady span, although the low-pass filter could hand it over. The goal is the same candidates, the same chosen periods and the same spans as now, for less work per block.

Right now candidateLags takes a span of int32 sums, one per lag from 0 to the detector span. It builds a small lambda D over those sums. For each multiple of the period it scans a window from max(2, centre − reach) to min(last, centre + reach), where last is sums.size() − 2. It keeps the first lowest value and then requires a strict rise on the left and a non-falling step on the right. The analyzer hands it m_sums, which findPitchDip fills in full. The detector side is moving to a DifferenceFunction object that works out values on demand and can give bounds. Those bounds probably come from a coarse pass, judging by the new coarse vector tests. So the candidate search has to be able to read through that object without forcing every exact value.

I don't want two copies of the search. Instead I'll turn the body into a template, findCandidates, over a small adapter. The adapter has span(), at(k), lowest(k), highest(k), exceeds(k, v) and reaches(k, v). WholeDifference wraps the existing span, and all its bounds equal the exact value. LazyDifference forwards to the DifferenceFunction. The public span overload keeps its signature and its sizes-below-4 early return. Because span() is size − 1, the condition span() < 3 and last = span() − 1 line up with the old values. The new overload takes a DifferenceFunction& and is non-const, since reading it fills a cache.

To find the window minimum without exact values everywhere, I first pick the lag with the smallest upper bound, keeping the earliest on ties, and take its exact value as a ceiling. Any lag whose value exceeds that ceiling can't be the minimum, so it is skipped; exceeds can settle that from the bounds alone. Lags that survive get evaluated exactly. I keep the first one with the strictly lowest value, which matches the old first-lowest rule. The ceiling lag itself always survives, so k ends up set. The neighbour test also becomes exceeds(k − 1, lowest) and reaches(k + 1, lowest), which let bounds decide when they can. k − 1 is at least 1 and k + 1 is at most span(), so both stay inside the array. For the whole-array adapter all of this reduces exactly to the old comparisons.

One subtlety is equal values. Suppose the likeliest lag isn't the earliest minimum. An earlier lag with the same value is not "exceeding" the ceiling, so it still gets evaluated and wins by order. So the result is the same.

The energy half is simpler. LowPass::filter can now write the running energy of its output into m_choice.energy. choosePeriod and steadySpan then take an energyKnown flag, default false, and skip runningEnergy when it is set. Callers that don't pass the flag behave as before. The analyzer passes true only where m_weighing really is the signal whose energy was left there. If a second filter pass at a different cutoff replaces measuring, the flag for steadySpan has to be false, or energy must be recomputed. That branch still needs a look. PitchAnalyzer::reserve now reserves the difference object rather than m_sums.

Tests should pin down that the lazy overload returns exactly the same candidates as the span overload on full sums. That should hold across many varied blocks: low and high notes, noise, quiet signals, and onsets within the block. The variedBlocks helper suits this well. The coarse vector paths should equal the plain loop at awkward sizes without reading past 2N+1 bytes. I'd also check that choosePeriod and steadySpan give identical results with energyKnown true and with it false when the energy is precomputed.